The headless runner can only load one model and step it for a fixed number of steps. Nothing times a stretch of simulated seconds or runs a set of models for timing in one call. Users want simulated-time benchmarks for one model and a timed run over a named list of models, so that performance can be compared without writing scripts.

The option table in this file maps each flag to a lambda that fills in HeadlessOptions. Today there is only --steps for stepping and --model for choosing what to load, and main always loads a single model. I am adding two entries. The first takes a number of simulated seconds, parsed with toInt. It rejects negative values, so a field that defaults to some negative value can mean "not asked for", and main switches to currentRun->benchmark only when the field is at least zero. I should check that the default really is negative and that zero seconds is accepted.

The second takes a list, either "default" or comma-separated name[:elementModel[:seconds]] entries, and hands it to parseTestRuns. main then calls runTests and skips loadModel. HeadlessOptions needs benchmarkSeconds and testRuns, and the parser and TestDriver must exist. Tests should cover negative and non-numeric seconds, malformed list entries such as empty names or bad seconds, and the "default" keyword.